The test host that loads our VST 3 bundle only works on Linux. It assumes dlopen, the ModuleEntry/ModuleExit entry points and a Contents/<arch>-linux/<name>.so layout. Because of that, the module and host tests cannot build or run against the Windows build of the plugin. I want the host to load a Windows bundle the way a Windows DAW does, so the same tests check the exported entry points, factory and class information on both platforms. Where a test cannot apply on Windows, it should be skipped there instead of breaking the build.

Right now the host header describes a Linux-only loader, and the implementation matches. moduleBinaryPath builds <bundle>/Contents/<machine>-linux/<name>.so from uname. Module::load calls dlopen with RTLD_LAZY | RTLD_LOCAL, then looks up ModuleEntry, GetPluginFactory and ModuleExit. The destructor calls ModuleExit and then dlclose. The tests also call dlsym directly and hard-code the entry point names. On Windows the binary sits at Contents\x86_64-win\<name>.vst3, is loaded with LoadLibraryW, and exports InitDll/ExitDll, which take no handle. Steinberg::char16 is also wchar_t under mingw, so toUtf16 returning std::u16string no longer matches the SDK type.

My plan is to keep one Module interface and move the loading, symbol lookup and binary path logic out of the shared source into per-platform code. The header will expose the entry and exit names as constants selected by _WIN32, so tests and the loader spell them the same way. Tests will also go through Module::symbol instead of dlsym. toUtf16 will return std::basic_string<Steinberg::char16>, with char16 casts, so the string can be handed straight to SDK calls on either compiler. I'll update the comments so they describe the Windows behaviour too.

For the tests, the entry/exit nesting test wraps InitDll in a lambda that ignores the handle, so its body can stay unchanged. The check that only the three entry points are exported should pass on both platforms. A few tests cannot apply on Windows and get skipped there: module folder and moduleinfo.json (a cross-build cannot run the module), the rlimit disk-full case, and the symlink export. The read-only file also needs to be made writable again so later runs can delete it.